The C baseline program that writes the roster workbook straight through libxlsxwriter is called bench_excel_direct. It names itself that way in its usage line and error messages, and the benchmark driver runs it by that name. Its name should describe what it is, a direct Excel writer, and not look like one more benchmark. Its own messages and the driver that launches it must use the same new name.

This program's header comment, its usage text and every stderr prefix all say "bench_excel_direct". The prefixes appear in check(), in main()'s argc test and in the failed workbook_new_opt message. The driver builds its path as dir + "/bench_excel_direct" and describes it that way in its header comment. Beside bench_excel, that name makes the tool look like a second benchmark. It is really the baseline writer, the floor for these bytes. So I rename it excel_direct_writer everywhere. The program's four strings, the driver's path and its comment must all agree, or the driver will launch a binary that doesn't exist.

The build target that produces the executable probably needs the same rename, so the file lands at dir/excel_direct_writer. I still need to check that, and any other script that calls the old name. The program's behaviour stays the same, with the same ROWS argument and the same constant_memory options. A test should run the benchmark and confirm the direct baseline is found and runs. It should also confirm that a wrong argument count prints "usage: excel_direct_writer FILE ROWS" and exits with 2.